The Weather Underground and CWOP settings dialogs each define the same small private helpers: one that builds a named line edit and adds it to a form under a UTF-8 caption, and one that turns a std::string into a QString. These copies are identical and will drift apart as more upload dialogs appear. I want the settings dialogs to share one implementation of these helpers, kept next to the other shared dialog parts. The dialogs must look and behave exactly as they do now: the same object names, captions, placeholders and field contents.

Today Twuprop and Tcwopprop each carry an anonymous namespace with `addField` and `text`, and the two copies match character for character. `addField` creates a QLineEdit, sets its object name and adds it to the given QFormLayout under a caption decoded with `QString::fromUtf8`. `text` wraps `QString::fromStdString`. A header already holds the shared pieces for dialog groups, namely `titledGroup` and the folder group, and both dialogs already use `titledGroup` from it. The duplication is simply a helper that was never moved there.

I'll put the line-edit builder into that shared module as `formField`, defined in the .cpp next to `titledGroup`. The .cpp then needs to include QFormLayout and QLineEdit. The header only forward-declares QFormLayout and QLineEdit. The string conversion is a one-liner, so I'll make it an inline `qText` in the header, which means the header has to include `<string>`. I'm choosing new names over keeping `text` and `addField`. A free function named `text` in the `tavik` namespace could easily collide with or shadow member functions and locals in other dialogs, and `formField` reads better next to `titledGroup`. The header comment should no longer say it serves only the APRS and ASYNOP dialogs.

Then I'll delete both anonymous namespaces and rename every call site. In Tcwopprop that includes the placeholder built from `MyLocator` and the optional centre position, which still passes a concatenated std::string into the conversion. Behaviour should not change. Object names like `StationIdEdit` and `ServerEdit` stay the same, so any lookups through findChild keep working. A test should pin that down: build each dialog and find every edit by object name. It should check the form label text for a non-ASCII caption such as "Schlüsseldatei:". It should also check that FormShow fills the edits from Settings, including the CWOP position placeholder.